The message boxes can offer "Ja" and "Nej" together, but they cannot yet offer "Ja", "Nej" and "Avbryt" together. A three-way warning is wanted, so the user can save, discard or cancel unsaved work. Its Qt form needs to be pinned by the toolkit tests.

The data-driven messageBoxStylesAndAnswers test covers single styles such as Question | YesNo. Each row gives the captions it expects, the button to press and the numeric answer, for example "Ja" gives 6 and "Nej" gives 7. Nothing exercises a Yes/No/Cancel box, because that style is being introduced now. The style constant is 3, and the Qt side builds the buttons yes, no, cancel for it. That changes the default-button choice. It used buttons.back(), which gives the right button with two buttons but would pick Cancel with three, so it has to become buttons[1].

Writing three near-identical newRow calls would be repetitive. Instead I loop over pairs of press and answer and use addRow with a formatted name, which needs the utility header for std::pair. The three rows press "Ja" for 6, "Nej" for 7 and "Avbryt" for 2, all with Warning | YesNoCancel. They should also pin the caption order Ja, Nej, Avbryt. Probably a separate check should confirm that "Nej" is still the default button when secondIsDefault applies.